The link session still drives the serial port as if it were a classic comm control. Every property can throw, there is a single receive callback with an owner pointer that the destructor has to clear by hand, and reads stop at a NUL byte. Because of this the session wraps each call in exception handling and polls for input. It also cannot hear about a device that disappears between its own calls. I want the transport to report received bytes and failures as events, including late failures, with every byte delivered as sent.

Right now CCom installs a std::function into comm.onComm and records itself in onCommOwner, and the destructor clears both only if it is still the owner. Each port operation (SetSettings, SetCommPort and SetPortOpen, SetRThreshold, GetOutBufferCount, SetOutput) goes through the Guard template. Guard catches CCommError, copies the message into an optional reason, and calls DropLink when MeaningOf says LinkLost. Identification pulls its input through Read() inside IdentifyCheck and then has to check again whether the read itself dropped the link. A failure is only noticed while an operation is running, and GetInput ends its text at a received NUL.

I am turning CMSComm into a QObject whose operations return bool, or an optional for PendingOutput, and which emits bytesReceived and failed(op, reason). CCom connects both signals in its constructor. Since Qt breaks the connections when either object goes away, the destructor can be defaulted and the owner pointer disappears. Guard becomes OnFailed, a switch over MeaningOf. LinkLost drops the link and Ignore does nothing. OpenFailed stores the text in a new openFailure member, which OpenPort clears first and hands back as the reason when SelectPort or Open fails. This keeps the decision about what a failure means in CCom, in one place, while the transport only reports. Read() and OnComm give way to OnBytes. Send now refuses when PendingOutput is empty or greater than zero. The header comments that mention "the control" now say "the transport".

Two edge cases matter. A failed signal with no operation running, such as a device unplugged while the session is idle, has to reach DropLink. The failure message from a failed open has to arrive before OpenPort reads openFailure, which depends on the signal being delivered synchronously. I will check that this holds for the connection type. OnBytes has to feed identifyBuffer and the parser with NULs kept intact. Tests over a pty should pin down that bytes arrive by signal exactly as the device sent them, that writes reach the device side, and that an open failure carries its reason.